A very large incoming message is read and queued in full today. A message heavier than the whole queue's byte bound still pushes every other message out. Received messages above a configurable size should be dropped before they are read, and the user should be told. Queue drops should also reach the link log.

Today the receive queue only knows queueMessages and queueBytes. When the console falls behind, the oldest messages go, and messagesDropped reports the count at most once a second. One huge payload is copied in whole, then it evicts everything queued and is kept anyway, even though it alone passes the byte bound. I want a per-message limit, maxMessageBytes, checked by an admit step before the payload is copied. Refusals are counted apart from queue drops, because "too big" and "couldn't keep up" are different problems. I also want add() to refuse a message heavier than maxBytes, counted as a drop, and not keep it. Checking only after the copy would not avoid reading the payload, so that is not enough.

This header gains a messagesRefused signal. It carries the count, the last topic, the last size and the limit, so the window can write a useful line. The class comment gains a note that refusals and drops also go to linkLog. MainWindow wires maxMessageKilobytes into the broker settings and connects the signal. Tests should pin down these cases. A payload exactly at the limit is admitted and one byte over is refused. The count resets after takeRefused. A UTF-8 topic is decoded. A message heavier than the byte bound alone leaves the queue empty.